Writing the families' files into a folder is not all-or-nothing. If one file cannot be put in place partway through, the pupils before it already have new files and the rest keep old ones, and nobody is told the folder is now mixed. A directory that happens to carry a pupil's file name makes the run fail with an unclear reason. A run that is killed leaves a hidden work folder behind in the destination, and odd characters in names go straight into messages. Placing should either complete or leave the folder exactly as it was, and say which happened.

Today `WriteFamilyFiles` writes every pupil's PDF into a hidden private folder inside the destination, named with the ".zeb-fiches-" prefix, from several threads. Once all of them are complete, it holds the signals with `SignalsHeld` and renames each staged file over its target, one pupil after another. The first rename that fails throws with `FrenchReason(errno)`. The renames already done stay done, and the older files they replaced are gone. The error never says that the folder now mixes new files with old ones.

The interruption machinery is also being reworked. The handler no longer removes registered folders and ends the process itself. It only records the signal, and the code polls `InterruptionRequested` and `ThrowIfInterrupted`. So `SignalsHeld` around the renames goes away. The writer threads now check for an interruption after taking the next pupil and before writing it, and after they are joined I call `ThrowIfInterrupted` before any placing starts. An interrupted run then throws, and the scope of `PrivateFolder` cleans up the staging folder. Because the handler no longer deletes anything, a run killed outright leaves its staging folder behind. At the start I call `RemoveStaleFolders(folder, StagingPrefix)` so the next run clears it. The prefix becomes one named constant shared by that cleanup and the staging folder, so the two cannot drift apart.

For the placing I move the loop into `placeAll` and build it on `Placement::Put`. Each older file is not destroyed. It is moved aside into the staging folder under ".ancien-" plus its name. On any failure, the placements already made are undone in reverse order and the older files come back. When every file goes in, the old copies sit inside the staging folder and leave with it. I considered a two-phase approach with backup copies in a separate location. That adds another folder to clean up and copies instead of renames. Keeping everything under the same directory keeps every step a rename. I also considered whether an interruption should stop placing halfway, and decided it should not. The comment already promises a complete set of renames, and with a polled flag that simply means not checking during `placeAll`.

Before each placement I `lstat` the target. If it exists and is neither a regular file nor a symlink, I throw a clear ZebError saying ZEB does not replace it. That error goes through the same undo path, so earlier pupils get their old files back. A symlink is allowed, and the rename replaces the link itself, not what it points to. The final message depends on whether every undo succeeded. Either the folder "est resté tel qu'il était", or the user is told to check the files it contains. I accumulate `restored` so that one failed undo does not stop the others from being attempted.

Names from the filesystem and from the class data go into messages through `PrintableName`: the folder in the staging error, the pupil's name in both failure messages, and the target in the new one. The replacement of the staging path by the folder path in write errors is unchanged.

Tests should pin down several cases. First, make a directory with the name of a later pupil's file in a folder that already holds earlier files, then check that the run fails, that the earlier files keep their old content, and that the message says the folder stayed as it was. Second, check that a leftover ".zeb-fiches-" folder is removed by the next run. Third, check that an interruption during writing leaves the destination unchanged and its staging folder gone. Finally, check that a successful run leaves no ".ancien-" files or staging folder behind.